The check that rejects files claiming more pixels than their bytes could hold only knows one ratio per format. For TIFF that is the fax group 4 blank-page bound, so a small uncompressed or PackBits file can claim a huge raster unchallenged. Claims should be judged against what the file's own compression can unpack.

Today ClaimsMoreThanItsBytes takes a format and looks up MaxPixelsPerByte(format). It rejects any side over kMaxSide. Otherwise, when fileBytes times that ratio does not overflow, it rejects a width times height above the larger of kClaimFloor and that product. For TIFF the ratio has to cover the best case, a blank fax page. The TIFF loader, though, can read the compression, bits per sample and samples per pixel and work out a much tighter ratio per file. So I want the arithmetic split out into ClaimsMorePixelsPerByte, which takes the ratio directly. ClaimsMoreThanItsBytes becomes a thin wrapper, and its existing callers stay untouched. I prefer this to teaching the shared check about TIFF compression codes, which would pull libtiff into generic code.

The ratio is a divisor in the overflow guard, so callers must never pass zero. The TIFF side starts its byte ratio at 0 and falls back to the format bound for the fax codings, so I should make sure nothing leaves it at 0. Tests should pin down that ClaimsMoreThanItsBytes answers exactly as before. They should also check that a side over kMaxSide is still rejected, that claims up to 2048 x 2048 always pass, and that a small uncompressed-sized file claiming a large area is now refused.